The C++ headers don't follow one formatting style. Access specifiers and Qt's Q_SIGNALS are indented by one space, and trailing comments sit two spaces from the code. This differs from the project's formatter output. Headers should match the formatter so that later edits show only real changes.

The Worker header indents `public:`, `protected:`, `private:` and `Q_SIGNALS:` by one space. It puts two spaces before trailing comments, such as those on `error` and the closing `} // namespace tamsel`. The same pattern appears in the WorkflowWidget, ExplorerWidget and error-type headers. The cause is probably a formatter configuration that no longer matches how these files were written, perhaps a Google-style offset against the current settings. I'm bringing the files in line with the formatter's output rather than editing the config to keep the old style, so that running the tool is a no-op from here on.

The change is whitespace-only, apart from the formatter also splitting `error_is`. It puts the template header on one line and breaks `if (!error) return false;` onto two lines. Behaviour stays the same. `Q_SIGNALS` still has to be recognized by moc after losing its indent. Other headers and sources probably need the same pass. The check is a clean build plus a formatter dry run that reports no diffs.